When the viewer connects to an analyzer, soft keys for features that analyzer lacks stay active. Today only a comment promises that a later mirroring feature will handle this. After a successful first synchronisation those keys should be greyed, and they should stay greyed until the link is disconnected. Otherwise users can press keys the connected instrument cannot carry out.

FirstSynchronisation runs a chain of steps, ending with PullResolutionTable, and tracks the outcome in code. Once code is kLinkDone it saves the analyzer's settings with ":MMEM:STOR:SETT". Nothing in it checks which features the analyzer supports, so every soft key stays live. The remote-actions module now provides CheckAnalyzerFeatures. I call it exactly when code is kLinkDone, after the resolution table is pulled and before the settings store. The same guard is the cleanest condition because a failed synchronisation never ends up greyed. I put the call here rather than in RunInitialized, which now also starts the offset timer, because this is where the feature checks of the first synchronisation belong.

The counterpart is RestoreAnalyzerFeatures in Disconnect, so greyed keys come back whatever the disconnect mode. A test should connect to an analyzer that lacks a feature and confirm the key is greyed. It should confirm that a failed synchronisation leaves keys alone, and that disconnecting restores them.